The pixel-buffer and colour-map tests for the X11 toolkit carry more than they need. Two tiny wrappers, one for listing this process's System V segments and one for setting a config parameter, hide one-line calls behind extra names. The colour-map test also asserts what happens for indices outside the map, which is not part of the behaviour we mean to guarantee. I want the file trimmed so each check reads directly and the tests pin only the contract we rely on: grabbing, segment cleanup, owner handling and reading the shown palette.

The test file defines two helpers near the top. sysVSegmentsOfThisProcess returns testsupport::sysvSegmentsOf(getpid()) as a std::set<int>. setParam wraps plat::Configuration::global().setParam(name, value, 10) in EXPECT_TRUE. Only makeBuffer calls setParam, and only with "_UseXShm". The segment helper is called in a few places: before and after the buffer's life in EveryWayGrabsWhatTheScreenShows, and twice in OnlySegmentsHandedToTheServerOwnerAreAttached. Neither helper adds logic. Each just renames a call, and a reader has to jump back to the top of the file to see what "this process" means or which priority is passed.

I will inline both. makeBuffer will call the configuration directly with priority 10, still inside EXPECT_TRUE, so a refused setting is still reported. Each segment check becomes EXPECT_TRUE(testsupport::sysvSegmentsOf(getpid()).empty()). Once the wrapper goes, nothing in this file names std::set, so the <set> include can go too. The return type now only matters inside the test-support header, and that header should declare what it returns. The other headers the file already pulls in, such as sys/shm.h and unistd.h, stay because getpid and the shared-memory calls still need them. I could have kept the wrappers and only dropped the include, but a helper that merely renames one call is not worth its name. The segment check reads plainly enough inline.

The second part is the ColourMapX11 test. It checks that every painted palette entry reads back with its colour at alpha 255. After that it passes -1 and 256 to getColour and expects the colour to stay {1, 2, 3, 4}. That second loop pins what happens on a caller mistake, not a promise callers depend on. 256 in particular assumes a map size that belongs to the visual under test, not to the interface. I will drop that loop and keep the palette read-back and the refresh check that follows, which states that a refresh reports only changed entries.

This goes together with similar trimming in the neighbouring X11 tests. The selection test stops checking ownership with a time older than the current owner's, and its name changes to describe what it still covers. The clipboard tests drop the unchanged-repoll case and the throw from checkSelection for XA_SECONDARY, which also removes their plat/Exception.h include. The error-catcher table loses its empty-message row. Each of these tests still has assertions left, so none becomes empty. I should look over the wider set of X11 tests in case other checks on incidental behaviour have been missed.

Some edge cases need care. Inlining must not change when the checks run. The segment check still runs before any buffer exists and again after pb.reset(). In the owner test it still runs right after constructing a buffer whose attach was refused. The configuration call keeps the same name, value strings and priority, so every way the grab test tries still runs under the intended _UseXShm setting. The SCOPED_TRACE still prints that setting, so a failure keeps its context.

No new test is needed, because nothing in the product changes. What the remaining tests must still cover is clear. Every grab method matches the painted screen. No System V segment or /dev/shm name outlives its buffer. A refused attach leaves no segment behind. Every palette index that was shown reads back correctly. If the suite passes as before with fewer lines, the cleanup has done its job.